When TORVA runs in batch mode and some runs fail, the program only returns a non-zero status. It never says which runs failed, so the user has to search the numbered outputs to find the bad ones. Also, if a second project file is typed after a batch, SCE or Monte Carlo switch, it is silently ignored and the runs go on the first file alone. Both should be reported clearly, and the stray file should be refused before anything runs.

Today `parse_command_line` reads the switch in `argv[1]` and takes `argv[2]` as the project file. It never checks whether more words follow, so `-b2 a.prj b.prj` quietly drops `b.prj`. I will add a check after the count is read: if `argc > 3` and the mode is `mode_sce`, `mode_batch` or `mode_monte_carlo`, print an error that names the switch and the extra word, then return -2. That follows the existing convention for a bad count, so it is refused before any run and the directory stays empty. I am limiting it to those three modes because they are the ones that take one project file after the switch. Version mode is left out on purpose, since it never reads a file.

In the batch loop, a failed `run_simulation` currently just sets `status = 1`. I will keep that, and also print a line right away naming the run as `%04d`, matching its output prefix, so the user knows which `NNNN_` files to look at. I will also collect the numbers into a comma-separated string and print one summary after the loop, because the per-run lines can get buried in simulation output. The summary prints only when something failed. A test should check each per-run message and the exact summary text for a three-run batch that fails every run. It should also check that `-b2`, `-m2` and `-c` with two files exit with status 1, print the new message, and leave the directory empty.